Today a SIGHUP reload stops every front end, swaps in the new plant and starts the front ends again. Every connected client gets disconnected, even when the reload only touched the plant and left that front end's own [gateway] settings unchanged. That hurts MQTT and other clients that reconnect slowly or lose state when they reconnect. A front end whose own settings are unchanged should keep its clients connected across a reload. Its clients' requests should just wait while the plant changes. The log line should name which front ends were kept with their clients.

Right now the reload handler reads the previous gateway settings and calls StopFrontEnds. It then runs service_.Reload, feeding the watchdog while changed lines finish their command, and calls StartFrontEnds with the new gateway config and &previous. The existing comment gives the reason: front ends hold indices into the plant, so none can run while the plant changes. The stop is there to keep indices valid. It was never needed for settings changes, and that is why every reload drops every client.

So I give the front end interface three hooks. Keeps(next) says whether the front end can go on under the new [gateway] settings. Pause says it will call nothing of the service until Resume. Resume rebuilds its tables from the new plant, or returns false and is then stopped. The defaults (false, no-op, true) mean any front end without an override keeps today's stop-and-restart behaviour. Walking frontEnds_ in reverse, I pause the ones that keep and stop the rest, then erase the stopped ones with remove_if keyed on name. After Reload I resume each kept one, and any whose Resume fails is stopped, erased, and dropped from the kept list. StartFrontEnds must then skip a front end whose name is already running, or a kept one would be started twice. A small Running(name) check does that, and the "continue" there also covers "kept through a reload". I reverse the kept names before logging so they read in start order.

There is a lifetime issue. A paused front end may still hold references into the old plant, and listener callbacks can arrive during the swap. For that reason the service hands out a shared_ptr Snapshot, and ScanService keeps its plant in a shared_ptr instead of a unique_ptr. The MQTT core checks a paused flag under its mutex, adopts the new plant and topic table, resizes the outbox and forces a resync. Its other parts probably need a look too. Matching front ends by Name assumes names are unique, which I should confirm.

Tests should cover these cases. A reload with unchanged gateway settings keeps the same front end instance and its client connection, with Pause and Resume each called once. A changed setting still restarts the front end. A Resume returning false leaves the front end stopped and absent from the kept list. StartFrontEnds never duplicates a kept front end. The log's kept list matches the front ends that were actually kept.